The undo log that protects unflushed writes saves a range's old bytes again every time the range is written. A backing file rewritten block by block before a flush makes the log grow with copies nobody needs. Those copies also count toward the 64 MiB cap, so older writes are treated as written back much too early. Writes into never-written parts of a sparse file save pages of zeros, and undoing them fills the file in. I want each range saved only once per flush, holes kept as holes, and the cap counting real old bytes only.

Today every WriteRecord for a write no larger than kMaxUnflushed appends one record to the file's log. The record holds the offset, the count of bytes the file has there (up to its current size) and those bytes, read with pread. When the caller's handle is write-only, the code opens and closes a fresh read handle for each write. The log is opened O_APPEND. Its size on disk is what gets compared with kMaxUnflushed, and when a write exceeds that or the log already does, the log is cleared. drop_unflushed plays the records back in reverse. This is correct, but it is wasteful. Only a range's bytes as they were at the last flush matter, yet a rewrite of the same block stores a new copy. The bytes between the flushed length and the current size get saved even though truncating back to the old length already handles them. A hole reads back as zeros, so the log stores those zeros and the undo writes real zeros into a sparse image.

The fix is for the log to keep a range at most once and in its oldest state. Then saved ranges never overlap, and their total is a true measure to hold against kMaxUnflushed. To skip work I need to know what is already saved. Reparsing the whole log on every write would cost as much as I'm trying to save, so each process's Log remembers the saved ranges in an ordered map, along with the log's end and the flushed length. The log is shared by every process of the host, so that memory has to be checked before each use. I put a random nonzero stamp into the header, renewed whenever a header is written. If the stamp and the log's length both match what this process left, the memory holds. If only the length has grown, another process appended, and I read just the new records. If the stamp differs or the log is shorter, it was flushed or replaced, so I forget everything and rescan. That format change needs a new magic. Whether drop_unflushed handles an old-format log, which parse will now reject, still needs a look.

Since I know the end of the log myself, I drop O_APPEND and write each record with pwrite at that end. A record whose copy fails is cut off again with ftruncate, so the log stays as it was. A torn last record left by a writer that died is cut off during the rescan, so records appended after it stay readable. The data is copied with copy_file_range, with a read-then-write fallback when that copies nothing. I also keep one read-only handle open per file, checked against dev and ino, instead of opening one per write.

Holes get a hole bit in the record's length and store no bytes. On undo they are punched with fallocate, or overwritten with zeros where punching fails. To find them I use SEEK_DATA only. SEEK_HOLE could reach far past the range, and some file systems walk it page by page, so anything from the first data offset to the end of the gap is saved as data. Only the caller's own handle is a fallback for reading, and holes are not looked for through it.

The edges I need to get right are these. Saving is limited to the smaller of the current size and the flushed length. A write larger than kMaxUnflushed clears the log and saves nothing. Ranges that touch are merged, so a file written in order keeps one map entry.

The tests should cover rewrites of the same block, partial overlaps, writes inside a saved range and across saved gaps, and a write past the end. After a power cut the file must match its flushed contents exactly, and after a new flush the newly flushed bytes must be the ones restored. A sparse-file test should check that a write into a hole comes back as zeros and keeps the file's size. A benchmark of recorded writes, with and without a flush every round, would show the cost of saving compared with rewriting.